In the department edit dialog, the Starting PLU# box takes any text up to ten characters. A typed "12.5" or "PLU" is only refused once OK is pressed. The box should take digits only, no longer than the highest allowed starting code. A key that is refused should leave a visible hint that explains why, and the hint should stay until the dialog is next opened. Also, when the dialog is reopened it should always start in the Department Name field, even if the last session left the focus in the starting code.

Today m_start is a plain QLineEdit capped at 10 characters. The comment beside it says the save step refuses anything that is not a whole number, and a number box was avoided because it silently drops a decimal point and turns "12.5" into 125. So the manager can type freely and only finds out on OK. The rejection message, "Please enter a valid starting PLU", appears after the fact. setDepartment only refills the texts and the saved values, so whatever widget last had focus keeps it when the same dialog object is shown again.

I am going with a QRegularExpressionValidator of zero up to N digits. N is the number of digits in Departments::MaxStart, so the length limit follows the real bound and not a hard-coded 10. Filtering alone brings back the worry in that comment, because "12.5" would quietly become 125. So I connect QLineEdit::inputRejected to a red "Digits only" label placed under the field. The label shows on the first refused key and stays up, and setDepartment hides it again. An empty string still passes the validator, so the existing refusal on save probably still matters for an empty code, and for a value that fits the length but exceeds MaxStart. setDepartment also moves focus to m_name with Qt::OtherFocusReason and selects its text.

The test should type each case and check the text that is held and whether the hint shows. "12.5", "12,5", "1e3" and "-5" should leave only their digits. "PLU" should leave an empty field. "123456" should be cut to "12345". All of these should raise the hint, while "1000" passes with no hint. One dialog should be reused across cases to prove the hint resets. A held value such as "5x0" should save as 50. A second test opens the dialog three times from the Departments page, leaving focus in the starting code each time, and expects "name" to have focus on every opening.